The resize command is getting a `--name` pattern for output names and a `--max-size` limit on file size. Two combinations go wrong today. A pattern such as a fixed name can give several sources the same output. `--max-size` can meet a source that would be written in a lossless format, where a size target means nothing. At present these cases show up only as per-file refusals, or silently, during the run. The command should stop as a usage error before doing any work and name the sources involved.

PlanResize builds each planned output from OutputPathFor with the folder and output format. It then walks the plan and tracks normalised output paths in a std::set. A path that is already in the set marks that file Refuse with "an earlier input gives the same output name". That was enough while outputs always kept the source's own name. A clash could only come from odd inputs, such as two files with the same stem. Once the user supplies a --name pattern, a clash is the user's own mistake, for example a pattern without {name}. Refusing only the later files and writing the first hides the cause. I want a usage error that names both sources. So I switch the set to a std::map from output path to the first source, which lets me report the earlier one. I also pass the pattern and the size text into OutputPathFor so {name} and {size} expand.

The --max-size check belongs in the same pass. Only at plan time do I know each source's written format. WrittenFormat of the requested format and the source tells me that, and IsLossy tells me whether a size search is possible. The parser cannot decide this, because an unset format keeps each source's own. The error takes a new optional usageError out-parameter, defaulted to nullptr so other callers are unaffected. Only the first error is recorded. The refusal on a clash stays in place when no pattern is given, or when the caller passes no usageError. RunResizeCommand must log the error and return 2 before logging the empty folders.

Tests should cover several things. A constant --name over two inputs gives an error that names both sources. --max-size with a lossless output names the first such source. Without --name, clashes are still refused per file.